The dataset cache gives every caller the very same dataset object. Callers such as a scan read and sometimes touch the dataset they get, and with several threads loading one file at once they all end up working on one shared object. DCMTK datasets are not made for that, so results can be corrupted or the program can crash. Each caller should get a dataset of its own. Cache hits should still need no re-parse, and a file loaded by many threads at once should still be parsed only once.

Today the cache tests expect pointer identity. A second header-only load must return the same shared_ptr as the first. After a complete load, both kinds of request must return the `complete` pointer. The LRU test checks that reloading `files[0]` gives back the original `a`. The concurrency test requires all eight threads to get one identical pointer. So the contract the tests encode is "one shared DcmDataset per cached file", and that contract is the problem. A DcmDataset is a mutable tree. Calls like `findAndGetOFString` can load element values lazily or change internal state. Handing one instance to several threads, or to a caller who keeps it while another caller reads it, leads to data races.

The fix I want is in the cache itself. It keeps its single parsed copy and hands each caller a dataset that nobody else holds, probably a copy of the cached one. Parsing stays at one per file for concurrent loads, and a cache hit costs a copy instead of a disk read. The other option is to make every consumer lock around its reads. That would spread the burden over all callers and would be easy to get wrong, so giving each caller a private object is cleaner. Because of this, the tests can no longer compare pointers, and each identity check needs a check on behaviour instead.

In the header-only test, I turn the "served from memory" check into checking that a dataset came back while `parseCount` stays at 1. After the complete load, both kinds of request should return something with `DCM_PixelData`, with `parseCount` still 2 and `size()` still 1. That keeps the important upgrade rule: a header-only entry is replaced by the complete one, and a header-only request can then be served by the complete dataset. In the LRU test, I drop `a` and express "still cached" as `parseCount` not moving past 3 after reloading `files[0]`. Loading `files[1]` must still push it to 4, which proves eviction happened.

The concurrency test needs the most care. Each thread should read from its result right away, the way a scan does. So each thread pulls `DCM_SOPInstanceUID` into its own slot, and that read happens while the other threads are still running. This is what exercises the data race if the objects were shared. Then I check three things. `parseCount` is 1. The eight raw pointers are all distinct, collected in a `std::set`, which needs the `<set>` include. Every thread saw the same non-empty UID. I keep running this for both complete and header-only requests, because the two probably take different paths through the cache.

One edge case: all threads can hold their datasets at the same time, so the distinct-pointer check is meaningful. No object can be freed and its address reused while the test still holds it. Other code that relied on pointer equality from the cache, such as preview or scanner code that compares datasets, still needs a look to make sure it does not quietly depend on getting the shared instance back.